The IFF reader defines its own quoting helper for four-byte ids, and the palette importer borrows it from there. The programs quote text for error messages in more than one place, and that should be one shared rule. Reading a chunk as a FORM, or a FORM as a chunk, throws a bare IllegalOperation with nothing to say. That is a fault in this program, not in the file, so it should be a standard logic error that says which kind was read as which. The message texts for ids must stay as they are.

Today quoteId is a free function in the reader's source, outside the anonymous namespace. It wraps the text in single quotes and keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte, including the backslash, becomes \x plus two uppercase hex digits. describe, expectForm, expectChunk and requireHeader use it, and the RIFF and IFF palette importers reach across to it as well. requireChunk calls requireHeader and then throws IllegalOperation when isForm() does not match the kind the caller asked for. IllegalOperation is a project exception built with no message.

I want the quoting to live with the shared terminal-text code and be called quotedText, so the reader and the importers depend on one helper instead of on each other. The shared test pins its behaviour: "PXLS" becomes 'PXLS', and the bytes A, backslash, zero and 0x7F become 'A\x5C\x00\x7F'. That matches quoteId byte for byte, so every FormatError message that names an id keeps its exact text. That includes the one that shows all four bytes, because an id may hold a zero. I keep that comment. The difference from terminalText is deliberate: terminalText leaves a backslash alone, but in an id the backslash is escaped, so a real backslash cannot pass for an escape.

For the wrong kind in requireChunk I could keep a project exception type, but these are faults in the program. The callers check atForm or atChunk before they read, so a mismatch means the code is wrong, not the file. std::logic_error from <stdexcept> says exactly that, and it is the standard type for this kind of fault. Its message says "a chunk read as a FORM" when form is true and the header is a chunk, and "a FORM read as a chunk" otherwise. I add a comment there saying that this is a program fault. The iff/IllegalOperation.h include goes, and fs/TerminalText.h comes in.

Elsewhere the palette importers switch to quotedText, and the reader tests change their expectations. chunkName on a FORM and formType on a chunk now throw std::logic_error. The chunk cursor's out-of-range reads (readInt, skip4, readString past the end) are expected to throw std::logic_error too, so the chunk code also has to drop IndexOutOfBoundsException. That part still needs a look. Any other callers that catch IllegalOperation, and any remaining users of quoteId, need a search before those headers can go. The tests should pin the escaping of backslash, zero and 0x7F in ids, and the logic_error type for a wrong-kind read. They should also check that a refused cursor read does not move the cursor.